The mirror hall stretch of the demo timeline renders nothing because its render hook is an empty stub, so the demo goes blank between the lamp park appearances. The hall needs to actually draw and animate there, with no black frames across that range.

In this dispatch file, most scene wrappers forward to a real renderer, such as renderLampParkScene or renderTriangleFractalScene. mirrorHall is the exception: it takes an unused deltaMs and does nothing, so whatever the timeline schedules for the hall produces an empty frame. The scene now exists in its own module, with a world of bowl, mirror disc, chain and spline paths, and it exposes renderMirrorScene through scenes/mirror_hall.h. So the fix here is to include that header and have mirrorHall pass deltaMs through, matching the neighbouring one-line wrappers. I keep the signature the same so the timeline caller stays untouched.

Rendering alone does not build the world, so initMirrorScene also has to be added to the scene setup table alongside initSkyFlashes and the others. A capture test should run the offline host across the park and hall range and check several things. No frame may be near-black. Each kept frame must carry real texture. The hall must move between 135 s and 150 s, must be nearly still by 158.5 s, and its sceneSeconds should end near 32.